orvanto-cli has no way to manage remote calendars or to synchronise with them from the command line. Users want `calendar add`, `calendar list`, `calendar remove` and `sync`, so that accounts can be set up and synced without the GUI, for example from scripts.

The Qt module's entry point routes commands by name through kModuleCommands. Right now only print and sntp run there whole, while astro, events and bio run their plain code with a PDF or PNG drawer attached. The new calendar and sync commands need networking and the calendar-account machinery, and that probably lives on the Qt side. So like print and sntp they should run entirely in the module rather than in the plain CLI. The CLI side gets thin wrappers, RunCalendarCommand and RunSyncCommand, that call RunInQtModule. The help table lists calendar three times, one usage line per sub-command, all routed to the same handler.

In this file I register "calendar" and "sync" in kModuleCommands, pointing at qt_module::RunCalendarCommand and qt_module::RunSyncCommand. Both come from a new sync_commands.h. I also update the header comment to name them. The sub-command parsing for add, list and remove belongs inside the calendar handler. Tests should pin down that each name reaches its handler. They should also check that a bad or missing sub-command returns 2 with a usage error.